The `apps` dump command can only anchor Mach-O signatures on Apple's own root certificates. Users need to name other trusted roots on the command line as `--code-signing-anchors SHA256[,SHA256...]`. Without it, they cannot check apps signed under a test or private root. Malformed fingerprints should be rejected with a clear message, and the option should not be left in the arguments.

Today MachOCodeSigning takes its anchor fingerprints in the constructor, and appleRootFingerprints supplies Apple's three roots as the default. No program can pass anything else from its command line. SystemRoot already parses `--system-root` and `--home` with its own private helpers. I will move that matching into a shared CommandLineOptions with value and without. Then the new option parses the same way in both the separate and "=" forms, and is stripped the same way. This is better than copying optionValue a second time. I will put the parsing on MachOCodeSigning as static anchorsFromArguments, returning a Result, and withoutAnchorsOption, next to the anchors they feed.

If the option is absent, the result is Apple's roots. If it is present, each comma-separated entry is trimmed and must be exactly 64 hex digits, and it is lowercased. An empty value, a missing value, an entry that is too short or not hex, or an empty entry between commas all fail. The failure message starts with the option name. The tests should pin each of these cases down, and check that withoutAnchorsOption leaves only the other arguments. The `apps` command documentation also needs to mention the option.